In the Download Delayed Quotes window, long status messages that wrap, such as error text, get clipped or squeezed because the dialog keeps its original size. The window should grow to show the whole message when the status changes, and show no empty status area when there is no message.

Right now showStatus only sets the text and the colour on status_: red (#b00020) for problems, the default otherwise. The grid layout keeps whatever size the dialog first had. When a wrapped status line needs more height, nothing asks the window to resize, so the text is cut off. An empty status also still takes up its row. Wrapped-label height depends on width, so the layout has to be told to honour minimum sizes. Setting the grid's size constraint to SetMinimumSize does that. Calling adjustSize after each status update then recomputes the height.

A fixed minimum width of 440 keeps the dialog from collapsing to a narrow width, which would make the wrapping absurdly tall. I'm choosing this over an arbitrary fixed height, which would still clip long errors or waste space on short ones. Hiding status_ when the text is empty removes the blank row. status_ probably has word wrap on already, but that needs a check. A test should call showStatus with a long message and check that the window height grows. It should then call it with an empty string and check that the label is hidden, and confirm that statusText still returns the text.